The header's opening comment says each running transfer has its own thread, and it names no other threads. The component also keeps a thread for desktop proxy lookups and one that closes removed part files, and both end with it. Anyone reasoning about threading or shutdown needs the comment to say so.

The leading comment of this header is the only overview of how the download component uses threads. Today it says each transfer has a thread with one curl multi handle on it, so a cancel wakes it at once. It also says reports go through the poster to the DownloadParams callbacks on the user-interface thread. It says nothing about the two threads the component itself owns: one for the desktop's proxy lookups and one that closes removed part files, presumably so that neither blocks a transfer or the interface. Someone reading only the header would be wrong about shutdown and lifetimes.

I am rewording the opening paragraph and not adding a separate note further down. The thread inventory belongs together in one place. I point to ProxyLookup.h and FileReleaser.h for details and state that both threads end with the component. The sentence about reports, and the later paragraph on which calls run on the user-interface thread, stay as they are. This is a comment-only change, so there is no behaviour to test.